When several keypads are flashed at once, each progress line shows the port name cut to its first 18 characters. Long names such as /dev/serial/by-id/... then look identical, because they differ only at the end. The progress line should show enough of each name to tell the keypads apart.

Right now the progress head is built with snprintf and "%-18.18s" on m_port. That pads short names to 18 characters and truncates long ones, keeping the start. Names of one kind share a long prefix and differ only at the tail. With several keypads on the same station, every row would show the same truncated text, so there is no telling which bar belongs to which unit.

My fix is to keep the end of a long name. When m_port is longer than 18 characters, I show "..." plus its last 15 characters. That is exactly 18, so the column width and the percent, bar and time fields after it stay aligned. Names of 18 characters or fewer pass through unchanged and are still padded by "%-18s". I drop the precision because the string now fits on its own. The summary table has a related but separate problem. There the port can move to the last column and be printed in full, since that table has no fixed-width line to protect. A test should check that two long names with a shared prefix produce distinct, width-18 heads.